The grid form frame reads each column's settings from the form definition itself: name, caption, width, the class attribute or the indicator, object, data kind and period, plus the locked, show-codes and alignment flags. It also has its own helpers for integers and alignment. The form's values are moving into a document model that is separate from the grid, and that model needs the same column definitions. The columns should be read by the one shared definition reader, so the grid and the document always agree on what a column means. The visible behaviour of existing forms must not change.

Today ReadColumns walks the "column" children and fills a fresh TGridColumn field by field. If the element has a "class" attribute, it looks up the meta class through the objects manager and takes the field definition for "attr". Otherwise it resolves "indicator" and keeps the object only if its class is objects.Indicator. It resolves "object" through ResolveObjectWord, parses "datakind" as an integer and throws EAppError when that fails, then looks the code up in the datakind book and the period through the store's Periods. Then it sets Locked, ShowCodes and Alignment. Two file-local helpers support this: IntOr and AlignmentOf. ReadTitle uses IntOr for fixcol and fixrow with a fallback of -1.

The problem is that this parsing belongs to the grid frame. The teacher and results views now keep their values in a document: cells look up entries by object and indicator, and the document is told about question forms. That document has to understand columns without a grid. If I copy the parsing, the two readers will drift. So the column's definition part, the fields that do not depend on the grid, should live in a base TFormColumn that TGridColumn derives from, with one reader that builds it from an element. The frame keeps only what the grid needs: Item, its Data pointer, and the by-name map.

One thing the reader cannot do alone is resolve an object word, because ResolveObjectWord is a member of the frame. So the reader takes a resolver callback, and the frame passes a lambda that calls ResolveObjectWord(Word, nullptr), as the old code did. I assign the result into the base part of the new column with a static_cast to TFormColumn&. This deliberately copies only the definition fields and leaves the grid fields to be set right after. I need to check that every field the old code set (Name, Caption, Width, AttrDef, Indicator, Object, DataKind, Period, Locked, ShowCodes, Alignment) really sits in the base, or something will quietly stop being set. The integer helper moves out too, and ReadTitle uses the shared one with the same -1 fallback. IntOr and AlignmentOf then have no users here and go away.

The edge cases have to carry over exactly. A missing or non-numeric width gives 0. A non-numeric fixcol or fixrow gives -1. A non-integer datakind still raises the "'%1' is not a valid integer value" error and does not silently default. An indicator name that points at an object of another class leaves Indicator empty. When the objects manager, the RB manager or the store's periods are missing, the lookups are skipped rather than failing. Alignment "right" maps to 1, "center" to 2, and anything else to 0. Locked and ShowCodes are true for any non-empty attribute.

Tests should load one definition through the frame and check that each column matches what the old reader produced, including the resolved object word. They should also check that a bad datakind still throws, and that the fixcol and fixrow fallbacks stay at -1.